Two test files each carry their own copy of the code that runs Python with Pillow to read a picture back, and the copies have drifted apart. One reads the palette but cannot convert to another mode. The other can convert but ignores the palette. One silently drops the last digit of an odd-length hex string. Each also hard-codes its own interpreter path. I want one shared Pillow reader in the test support library that both suites use. It should be able to return raw or converted bytes and the palette, and it should fail clearly on malformed output.

In this screen interop test file, `kPython` and a `PillowPicture` struct with format, mode, size, data and palette are defined locally. So are an embedded `kPillowReader` script and a `pillowRead(picture, out)` that writes the script next to the picture, runs it and parses three lines. Its `fromHex` loop stops at `i + 1 < digits.size()`, so an odd trailing digit is quietly lost. A second test file has its own `kPython`, its own `PillowPicture` without a palette, and a `pillowRead` that takes an `as` argument ("raw" or a mode such as "L" or "RGB"). That version rejects an odd digit count but never prints or parses the palette. Keeping two readers that each do half the job is how they drifted.

I am moving this into the support library. `kPython` becomes an `inline constexpr` in the header so each test file doesn't redefine it. `PillowPicture` gains both fields. `pillowRead(picture, as, out)` is declared once. The script merges both versions: it prints the header line, then either `tobytes()` or `convert(as).tobytes()`, then the first 48 palette bytes (16 entries), using "-" for empty. `fromHex` becomes an out-parameter function returning false for an odd count, and both data and palette go through it. Any parse or hex failure then reports "unexpected Pillow output" with the text. The `as` argument is now passed through `shellQuoted`, which the older variant skipped.

I thought about keeping the two-argument signature here and adding an overload, but one explicit signature makes each call state what it wants. In this file the calls, in the netpbm round-trip test and in `screenPng`, become `pillowRead(..., "raw", p)`. That keeps their behaviour: palette indexes for mode P plus the palette. The local definitions go, and `kFill` stays with only its comment realigned. The other test file also loses its local copies and now gets a palette it can ignore. Its callers already pass `as`, so they probably need no edits, but I should check its includes still compile without the local `sstream` use. The support source gains `<sstream>`.

Edge cases: pictures without a palette print "-", and the result is an empty palette vector rather than a parse failure. Empty data also maps to "-", so the stream extraction never misses a token. Some pictures have fewer than 16 palette entries, and the slice simply yields fewer bytes. Converting with "L" or "RGB" still reports the original mode on the header line, because `im.mode` is printed before conversion. Callers checking `mode` must keep that in mind. The script file is still written beside the picture, so callers must keep using a scratch directory.

For tests, the existing round trips already pin the shared behaviour. The PCX saved from the screen must read back as format "PCX", mode "P", with the right size and pixels. The screen PNG must read as "PNG" "P". The black-and-white PCX tests in the other file exercise the converted path. It is worth confirming that both suites pass against the one implementation and that none of them still compiles its own copy.